When a player name is entered on the new player screen, ResetAndLoadUser accepts any name. A name longer than the field gets cut short and may then load or overwrite a different, existing player. Unacceptable names should be refused with a message, and no player should be loaded.

Today UserNewCC::ResetAndLoadUser checks only for a missing name. It then copies the name into m_name with EngSafeStrcpy bounded by sizeof(m_name), calls ShowName, turns off any open popup and calls ContinueCB(1). A name that is too long is silently cut to fit, and the shorter name may belong to another player. The fix is to test the whole incoming name before the copy, not the truncated m_name. I use UserNewIsNameOk with USER_NEW_NAME_SIZE and a too_long out-flag. When the name is refused, the popup shows the text from NameRefusalText(too_long) and the function returns 0, without ShowName or ContinueCB.

The popup has to be turned off before the check. Otherwise the refusal message could be closed right away, or an older popup could still be up when the new one opens.

A test should pin three things:
- An over-long name gets the too-long message, returns 0, and leaves m_name unchanged.
- An otherwise bad name gets the other message.
- A good name still loads and continues.

I should also check that NameRefusalText exists or is written for this.